Degree–radian conversion constants are redefined separately in many test, benchmark and engine files. They go by different names, such as kDeg, kRad, kRadPerDeg, kDegToRad and kRadiansToDegrees, and are written at different precisions (0.0174533, 57.29577951308232, std::numbers::pi/180, M_PI/180). Each file should use one shared definition, so the conversions agree and there is a single place to read them from.

This screen-script test defines its own kRadiansToDegrees as 57.29577951308232. It uses that value to turn the stored StartLat and StartLon back into degrees after dividing by kStoredPerRadian. Other files do the reverse conversion with their own local constants built from pi/180 via a literal, std::numbers::pi or M_PI. One engine constant, kMinRotationChangeRad, is even a rounded 0.0174533. I am putting both directions in a common geometry header, engine/core/geometry/jTrig.h. Each file includes it and replaces its local constant with kRadiansPerDegree, or here with kDegreesPerRadian. I prefer this to picking one local spelling and copying it around, because copying is how the names and precisions drifted apart.

In this file I drop kRadiansToDegrees and keep kStoredPerRadian, which is a separate storage scale. The two latitude and longitude lines change to the shared name. The header's value should match or beat the old literal. The Monaco checks use a 0.05-degree tolerance, so the results should not move. The rotation threshold becomes an exact degree rather than 0.0174533, a tiny change. The existing tests, including the 1e-12 heading check, should still pass as they are.